The adb daemon code has several private copies of the same little-endian 32-bit word reader and writer, spread across the packet, shell, sync and auth code. The stream readers also each repeat the same bookkeeping for buffered bytes and when to drop bytes already consumed. The sync session additionally sizes its read buffer with a bare 256 KiB literal that is unrelated to any protocol limit. I want one shared word reader/writer and one shared buffered-bytes approach, with the wire bytes left exactly as they are, so the byte-order and buffering logic lives in one place.

In the sync session, stat1, stat2 and list each build their replies with a file-local putWord. It writes the low byte first, four bytes in all. putLong is built from two putWord calls, low half first. The packet encoder, syncHeader and shellPacket each have their own version of the same loop or an unrolled copy of it. The readers have their own decoders, named word in several files and inline shifts in the shell reader. The shared header is gaining a public appendWord and wordAt next to the packet constants, so the local putWord here can go. Every call site switches to appendWord. putLong stays a local helper, now written on top of appendWord, because only this file needs 64-bit fields. The casts stay as they are: st_size and st_mtime truncated to 32 bits for the old stat and dent records, and nlink cast in stat2. The byte output has to be identical.

I could give the helper an inline definition in the header, but a plain declaration with one definition next to encode is enough. The readers also gain a shared ByteQueue, so SyncReader no longer tracks start_ by hand. One behaviour differs. The old readers compacted only when fewer than a header's worth of bytes remained. The queue instead drops consumed bytes at the next feed, which keeps the buffer bounded in the same way.

The read loop in run() allocates 256 * 1024 bytes. SyncReader keeps partial records between reads, so the chunk size does not affect correctness, only how much one read can pull in. Tying it to kMaxPayload, 1 MiB, gives it a named bound that matches the largest packet payload, instead of a literal with no stated reason. This file probably already sees kMaxPayload through the packet header, but I still need to check that the include is really there, not just reached by chance through another header.

Tests should pin the exact bytes of a STAT reply, an STA2/LST2 reply and a DENT entry for known stat values, which shows little-endian order and field order did not move. A round trip of appendWord through wordAt should cover values with the high bit set, since the old decoders cast the top byte to avoid signed shifts. For the readers, I want a record split across two feeds, several records in one feed, and a feed arriving after a partial take, so the queue drops only what was taken.